The accounts file is saved with its own open-write-commit sequence through QSaveFile, which duplicates atomic-write logic that other save paths probably need too. Saving accounts should go through one shared whole-file save routine and keep owner-only permissions, so replacement behaviour stays consistent and lives in one place.

Today TAccounts::SaveToFile first keeps a copy of an unreadable file when a backup is pending. It then opens a QSaveFile on the accounts path, sets permissions to ownerOnly (ReadOwner | WriteOwner), writes the serialized data, checks that the byte count matches its size, and commits. That way the old file is replaced only once the new one is complete. This sequence is generic, and other files that want atomic, permission-restricted writes would end up copying it. I'd rather move it into a platform helper that takes a path, the data and the permissions, and returns whether the save worked. SaveToFile then becomes a single call, and the QSaveFile include can go.

The helper has to keep every failure point of the current code: an open failure, a permission failure, a short write and a commit failure must each return false. It also has to leave the old file untouched when any of them happens. The helper and its header need adding to the build. Tests should check that a successful save produces exactly the given bytes with owner-only permissions. They should also check that a failed save keeps the previous contents intact.